The Windows editor test hosts each build their top-level frame window by hand, with class registration and window creation written out separately each time. I want that setup shared between the hosts so they stay consistent and a new host doesn't copy it again.

Right now `frame()` builds its window inside a lambda. It fills a WNDCLASSA with `frameProc` and the module handle, registers the class "SarvoShippedEditorHost", then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0, 420 by 360, titled "Sarvo". The module test host's `hostFrame()` repeats the same block with its own class, procedure, style and geometry. I'm moving that block into one inline helper in the Windows test-host header. The header used to cover only reading pixels back from a window's device context, so it moves to a broader name, and both hosts switch their include to it. Callers pass the style without WS_VISIBLE because the helper ORs it in. That keeps the "shown at once" behaviour in one place.

One thing really changes. The helper uses the class name as the window title, so this frame's title becomes "SarvoShippedEditorHost" instead of "Sarvo". I think that's harmless for a WS_POPUP window with no caption, but any test that looks windows up by title needs checking. Class registration, style, position and size stay the same. A test should confirm the frame is still created visible at the same client size, and that the pixel readback still works through the new include.